The single host build test that checks a spec is read back through the host interfaces is too long and covers too much. It checks layer order and kinds, then fields, features, selections and renderers, all in one body. When something breaks, the failing test name gives no hint of which part is wrong. Split it into focused tests, each named for what it checks, that all build the same complete map.

Today TheSpecIsTheMapReadThroughHostInterfaces builds one MapSpec inline: a window, feature layers such as "Junctions", rasters like "Elevation" and "Gone", a table with an "Owner" field and its rows, and more. It then passes the spec to m_host->Build and runs every assertion in sequence. First come the focus map's outline and raster and feature-class presence, then the Junctions class's shape type and onward through fields, features, selections and renderers. Because EXPECT failures pile up in one test, one broken area makes the whole spec check look red.

I'll move the spec construction unchanged into a free function, EveryKind, that returns the MapSpec. That gives two TEST_P cases under HostFixtureBuild. TheSpecsLayersAreTheMapsInItsOrder keeps the outline and presence checks. TheSpecsFieldsFeaturesSelectionsAndRenderersReadBack keeps the rest. Each case builds EveryKind into its own host instead of sharing one built map, so the second case must fetch FocusMap itself, since it no longer inherits locals from the first half. A shared fixture member would couple the tests again. The assertions themselves stay as they are. Both cases are parameterized, so they still run against every host the fixture is instantiated for.